The low-hit-point red edge pulses all the time, and a hit enemy flashes white while a hurt player flashes red. Players sensitive to flashing or pulsing light need a reduced-flashes setting that stops all three, while the low-health warning itself still shows.

In PlayOverlay::addRedEdge the edge's height comes from a pulse of 0.7 plus 0.3 times the cosine of a phase. The phase is driven by pulseFrame modulo PULSE_FRAMES, so the edge swings between full height and two fifths of it. The overlay holds only the Game, so it cannot see any user preference. When reducing flashes, I will pin the pulse at 1.0 so the edge holds steady at full height. I don't want to hide the edge, because it is the warning. I keep advancing pulseFrame regardless of the setting, so turning the setting off mid-play simply resumes the cycle.

The overlay needs a const SettingsFile reference through its constructor, and FrameCallbacks probably has to pass it along from the session. HitFeedback gets the same reference so it can skip both sprite flashes. A test should check that with reduceFlashes set, the edge stays the same height across frames, and that with it cleared the edge still varies.